Today every report PDF is post-processed so that right-to-left runs get drawn left to right. That rewrite is only needed when Qt's text layout draws the run itself, one glyph at a time leftwards, as on the fax page. Reports should draw their own runs in page order from the start. The header needs to say which pages still need the rewrite, and what readablePdf() does.

At present the header says readablePdf() runs pdfWithGlyphsLeftToRight() first, then pdfWithTypedLetters(), then pdfWithWholeWords(). So every page, reports included, has its right-to-left glyph lines reordered after QPdfWriter writes them. The rendering side now draws a right-to-left glyph run's glyphs reversed, in the order they stand, each at its own position. For reports, the reordering pass therefore finds nothing to change. The render test expects pdfWithGlyphsLeftToRight() to leave the written report untouched. It also expects readablePdf() to render pixel-identical. So readablePdf() should drop that step and keep only the typed-letters and whole-words steps. The fax writer now calls pdfWithGlyphsLeftToRight() explicitly before readablePdf(), because Qt's own layout still draws its runs glyph by glyph leftwards.

In the header I only adjust the comments. I note that reports draw their runs left to right themselves, in platform/report/document.cpp. I note that pdfWithGlyphsLeftToRight() is for pages Qt's text layout drew, such as the fax page. I correct the listed order in readablePdf()'s comment. I also change the tense of the reader behaviour from "found" to "find", so it describes QPdfWriter's output as it still is. The test should pin down three things. First, reports come out unchanged by pdfWithGlyphsLeftToRight(). Second, the readable report renders the same as the written one. Third, a line Qt draws right to left is still turned by pdfWithGlyphsLeftToRight().